The result-path test file does not match the formatting the rest of the project is moving to. Its trailing comments are separated from the code by two spaces, while the reformatted tests and sources use a single space. The same goes for the one-line `if` and `while` bodies elsewhere, which now sit on their own lines. The file should follow the shared style so that running the formatter over the tree leaves it unchanged. Diffs should then show only real edits, not whitespace churn. Test behaviour must stay exactly as it is.

In this test file, the trailing comments after statements in the `ResultPath` tests are padded with two spaces before the `//`. Examples are the note after `Lcid()` about "LocaleCode=0000", the "closed already: nothing happens" note after the second `client.Close()`, the cursor-released note after `query.Active()`, the numeric(15,2) note, and the "nothing left to post" note after reopening. The neighbouring test and source files are being brought to one style in which a trailing comment follows its code after a single space and short control-statement bodies go on their own line. This file is probably the only place left using the two-space form in these spots, so the formatter would keep rewriting it until it matches.

I'm only changing whitespace before those comments. The comments' wording, the assertions and their order stay as they are. The `for` loop over `rows.First()` / `rows.Eof()` / `rows.Next()` already has a braced body, so it needs nothing more. I'm not editing by hand across the whole file. It is better to let the project's formatter configuration decide and to accept what it produces, so later runs are no-ops. I still need to check that the configuration the other files follow actually sets a one-space comment gap. Otherwise this file and the others would drift apart again.

No new test is needed, because nothing observable changes. What matters is that the existing cases still compile and pass with identical expectations. These include the 3000-row fetch with `expected * 100 + 25` values, the four-column empty open, and the reopen-is-empty check. A rerun of the formatter should report no further changes to this file.